The replay tool can change request headers as it sends a package (--host, --header), but it cannot change the request path. Pointing a captured package at a service whose routes sit under a different prefix is therefore impossible without editing the package itself. Replay should accept --rewrite-path rules that change the path of each request before it is sent. The report should also say how many requests each rule rewrote, so a user can see that a rule matched. A request that is resent after a kept connection closes should not be counted twice.

Today prepare_stream sends an entry straight from the package file when there are no header rules: body_off is the group's offset and stream_len is the entry length minus its final newline. Only when `e->o->headers` is non-empty does it read the entry's head into head_buffer and find its end with request_head_length. It then rebuilds the head with rewrite_request_head into `c->head` and streams that head followed by the rest of the entry from disk. Path rules need the same head, so the fast path must also require `e->o->paths` to be empty. A package where only path rules are given still takes the rewriting route.

I apply the path rules to the head that rewrite_request_head has already built, through a rewrite_request_path that works on `&c->head`. The alternative is a second pass over the raw buffer, but editing the rebuilt head keeps one copy and one length calculation. stream_len is already computed from `c->head.size()`, so a path that grows or shrinks changes the streamed length without further work. The error for a head that does not end within the buffer currently blames --host and --header. When only --rewrite-path is in use that message is wrong, so it has to name whichever option needs the head.

Counting follows the header tallies. Each rule gets a uint64_t count in `stats->path_rewrites`, and there is a matching `retried_path_tally` on the Engine. When `c->retried` is set, the count goes into that throwaway vector, so a resent request does not add to the report. Both vectors are sized to `o.paths.size()` in run_replay, next to the header ones, so the indexes always fit. Beyond this file, ReplayStats gains the field and merge_replay_stats has to add it up. The report text and JSON need a path_rewrites section, and the report reader must accept older reports that lack it. The stats and results headers also move into base/figures, so the include here changes.

Tests should check several things. A path-only rule still rewrites and streams the correct length when the new path differs in length. The per-rule counts are not raised by retried requests. An oversized head gives the --rewrite-path wording. With no header and no path rules, the request is still sent unchanged from the file.